Tool-bar buttons are built through a separate helper header, while the other controls the windows share (line edits, push buttons, date boxes) come from a common window-parts helper. Fold tool-button creation into that shared helper so every window takes its controls from one place, with unchanged behaviour.

Right now this code table editor builds its tool bar through ToolBars::addButton from ToolBarUi.h. Other windows do the same: the admin form, the admin log, the lending-rule dialog, reader search, the catalogue list template, and the recommendation, registration and overdue reports. Meanwhile WindowParts already supplies button, lineEdit and dateBox with the same pattern of object name plus parent. Keeping a second helper header for a single kind of control splits the shared UI code in two. The cleaner route is to add a toolButton to WindowParts and point every caller at it, rather than leave ToolBarUi.h as a wrapper.

The new toolButton creates a QToolButton on the bar, sets its object name and text, makes it text-only, gives it a minimum size of 56 by 32, and appends it with addWidget. Whether that matches addButton exactly still needs a check, so that object names, sizes and styling do not shift. In this file only the include and the lambda's call change. Afterwards I should search for any remaining ToolBars:: references before ToolBarUi can be removed. A test should confirm the buttons keep their object names, their text and the text-only style.